When the last video of a playing list is playing and a video earlier in the list gets deleted, finishing that last video should stop the list, not start it over again. Today the remaining last video is probably treated as not being last, so playback restarts or continues wrongly.

The controller tracks the now-playing video, probably by its position in the list. When a video before it is deleted, the list shrinks but the stored position probably isn't adjusted. So when c finishes, the controller thinks there is still something after it, or it lands on a stale index and plays c again. The fix belongs where deletions update the playing list: any video removed before the current one has to shift the current position back. That way c is still recognized as the last entry. I'd rather fix it there than special-case the end-of-movie handler, because otherwise skip and next logic would still see the wrong index. I still need to look at how deletion of the playing video itself is handled, so the two paths don't conflict.

The test plays "abc", skips forward twice to c, and deletes a. It then clears the recorder and log and finishes the movie. It pins three things. The only action dispatched is ActionStopPlayingVideoList. isPlaying is false afterward. The log holds just the end event for c, with no new start.